The session benchmark cannot be trusted at scale any more. All its workstations connect from one loopback address, so the server's limit on connections per address now caps the run. A real network has one machine per address, and that is what the benchmark should model. Names also only pad to three digits, which gets untidy past 999 clients. There is also no baseline: a slow echo time could come from the hub or from the machine itself. I want the benchmark to act like many separate machines, and I want a way to measure a bare echo listener with the same clients, without any database.

Today the benchmark opens the database, refuses to run if cstate already lists BENCH- rows, then opens `count` QTcpSockets, all connecting to the given host and port. Each one sends its ConnectText and sets `echoed` when IsEchoOf matches the decoded reply. After that it waits for the echoes and then for the cstate rows. On a loopback host every socket takes its source address from the kernel, so all of them come from the same address. The server now limits how many connections one address may hold; the tests build Workstations bound to chosen 127.x addresses for this reason. So the benchmark would measure that limit instead of the session list.

The fix is to bind each socket to an address of its own before connectToHost. I use 127.77.(i / 250).(i % 250 + 1). The last octet then runs from 1 to 250 and never lands on 0 or 255, and the third octet grows by one for every 250 workstations. On Linux the whole 127.0.0.0/8 range reaches the loopback interface, so no setup is needed. I bind only when the host string starts with "127.". For a real remote host a loopback source address would be wrong, and those runs should keep the kernel's choice. Port 0 lets each bind pick an ephemeral port, which also avoids running out of ports on a single source address.

For the baseline I add a mode where the same binary runs a plain QTcpServer on LocalHost that writes back whatever it reads. Writing a separate tool would be the other way, but keeping it in this binary means one build and the same client code on both sides of the comparison. Listen backlog and max pending connections are both 4096, so a burst of connects is not refused by the listener before the client timings even start. newConnection drains nextPendingConnection in a loop, because several connections can arrive under one signal. If listen fails, the mode returns 2, the same code the benchmark uses for setup errors.

A matching client mode skips everything to do with the database. There is no Db::open, no benchRows check before the run, and no waiting for rows afterwards. It prints the echo count and elapsed milliseconds, then PASS or FAIL, and exits 0 or 1. A bare echo returns the exact bytes sent, so the existing IsEchoOf check works unchanged. The DbParams are still filled in, which does no harm. One edge case: a reply split over two readyRead calls would fail the match in both modes equally, so the comparison stays fair, though it could be looked at separately.

Workstation names go from three to four padded digits. The tool now targets thousands of clients, and "BENCH-%" in benchRows still matches either width. Thousands of sockets also mean thousands of open files on the benchmark side. The hub and the tests raise the open-file limit, and this tool probably needs the same call; that still needs a look before a large run. The usage header comment gets the new modes and the note about per-workstation loopback addresses.

This tool is run by hand rather than under QtTest. The check is to run it against the echo listener and then against lumorahub with the same client count. Both should PASS, and the hub's number should be read against the baseline. A run should also confirm that the hub sees distinct 127.77 addresses in cstate, and that no client is refused for sharing an address.